Today the receivable-ledger row view lives inside the reports kernel's walk header, where it is known as reports::Ledger, together with its field resolution and raw date parsing. Code in the books layer cannot read ledger rows without depending on reports. The row view should belong to the books layer, and every report and test that walks PIUTANG should use it from there. The walks and their results should stay exactly as they are.

The walk header currently defines the row view, Ledger. It also holds raw_date, which turns a "YYYYMMDD" field into a date, and the row view reads each field through raw views. Every report that walks PIUTANG builds one of these over the PIUTANG work area, hands it to walk_dates or walk_customer, and takes it back as Ledger& in the callback. Examples are the PL2 listing here, the evaluation rows, and the turnover and discount reports. The row view is really a books-level idea, so I am moving it to books/ledger_row.h as books::LedgerRow. The walk header will include that file and keep only the walks.

I could keep a reports::Ledger alias so callers need not change. But two names for one type is confusing. So I am renaming at each site: in each_row here, the pl2_text and pl2_sheet callbacks, eval_rows, add_ledger_turnover, add_customer_discounts, add_cross_documents, omzcab_rows and omzdis_rows. In this file, unqualified LedgerRow probably resolves through a using-declaration or namespace import in the header. I still need to confirm that, and also whether anything else used raw_date from the reports header.

Nothing changes in behaviour. The seek on dtos(p.period.from), the early return when the first row is past p.period.to, and the customer, debet, branch and filter checks all stay as they are. The walk tests are the place to pin this down. The same PIUTANG1, PIUTANG2 and PIUTANG6 fixtures should give the same invoice heads, the same customer dates and the same order of notes, now opened as books::LedgerRow.